`kxbert restore` replays the configuration a board keeps in memory, but it shows only a few of the settings it replays: line rate, clock source, and per channel the pattern, level and emphasis. Settings such as the stressor amplitudes come back unseen. On models that do not set their rate with the general configuration, the restore cannot bring the line rate back at all. When a restore fails, the message only guesses at why. Wanted: the restore shows every setting it replays, brings the rate back on every model, and names the real cause of a failure.

Today `runRestore` reads stored settings 0 and 1 (clock source and line rate) and calls `APIRestoreAllConfig`. It then prints those two values and, for each of `connectedChannelCount()` channels, settings 5, 9, 14 and 15. The restore replays far more than that. A user who switched the stressors off with `stress --off` cannot tell whether SJ or AM-RJ came back. I want the shown rows to come from one table of what the restore replays: board-wide rows, plus per-channel rows that depend on the model and on whether the stored pattern is a user pattern. I would put that table and its text and JSON formatters in a shared header next to `storedSetting`, so other commands can use them. The local `stored`, `jsonOf`, `wholeJsonOf` and `textOf` helpers then go away. The channel count should be the model's `restoredChannels`, not the connected count.

I read every value before calling the restore. The replay stores the same values again, so reading first loses nothing, and it means I have the values ready whichever branch follows.

The line rate is the harder part. The library restores the rate with the general configuration, which opens a clock file named by the rate alone. On a model whose `rateConfiguration` is something else (a generated plan, an auxiliary clock, dual-rate files), that cannot work. For those models I call `configureModelLineRate` with the stored rate and clock source, the same path `kxbert rate` takes. I skip this if the connection is lost or no positive rate was stored. A missing or non-positive clock source becomes 0. On those models I count the restore as done only when the rate came back and every stored setting could be read; otherwise I say which of the two failed. I also report the rate configuration variant used as an extra row.

For general-configuration models that fail, the message should state the cause, in this order: connection lost, then no stored line rate, then a clock-file problem, then the old generic wording with the rate and source. For the clock file I check two things. First, whether it exists. Second, whether its non-empty lines match the form the general configuration expects. A Si5326 file has 45 register,value lines and no header. An output-select Si5346 plan has a header and then 379 pairs, or 381 on the long variant. A file whose first line is `BertOnly` is the generated plan `kxbert rate` writes, so I say that plainly rather than just reporting a wrong line count. Lines ending in `\r` need trimming so Windows-edited files count correctly.

The JSON keys now come from the table rows, so scripts reading `line_rate_gbps`, `pattern` or the emphasis keys depend on the table keeping those names. That needs checking against whatever consumers exist. The command's help text should say that it shows every replayed setting.

A test should pin down the stressor case on a 9457 with a valid output-select clock file. Set SJ and AM-RJ, switch them off, check that amplitudes 23 and 25 are stored as 0, then restore. It should assert the exit code is 0, SJ stays off in the register, and the stressor rows appear in the output. The existing test for a board that stored no rate should still fail with "did not restore", now with a specific reason.